When a status mail is due, any other mail that goes out successfully currently marks it as sent, so the due status mail is never sent and its retry stops. A due status mail should be settled only by its own send.

Today frmMSConsSendMail::SendMail_Status adds each status line to List2. When the line contains "CLOSING CONNECTION" and SendStatus is 0, it sets MailFaellig to 2. It does this for any mail that completes. So if MailFaellig is 1 (a status mail is due) and an ordinary export mail such as an attachment send finishes first, the due status mail is recorded as sent. It never goes out, and nothing retries it. The fix is to add MailFaellig == 0 to the condition. A due status mail then keeps its value until its own send settles it, which probably happens elsewhere and still needs a look. With none due, the end of a send still marks the status mail as sent, as before.

The existing attachment test in MailFormTest expects MailFaellig to become 2 after an ADO_SendMail send while MailFaellig was 1. That expectation is now wrong and has to change. The test should pin down that MailFaellig stays 1 after the attachment send. It should then set MailFaellig to 0, call Senden(""), and check that the value becomes 2.